The castling rook's squares are spelled out separately in four places: the bitboard toggle that runs when a move is made or unmade, the full unmake, and the simple make and unmake. Each of them maps the king's target square to the rook's start square, end square and piece by hand. If one copy is wrong or edited on its own, the rook ends up on a different square depending on which path runs, and the boards drift apart. I want that mapping to live in one place so all four paths must agree, with no change in behaviour.

Today each castling path switches on the king's destination. togglePieceBits builds a mask from squareBit of H1/F1, A1/D1, H8/F8 or A8/D8 and XORs it into the rook's pieceBits and the side's colourBits. unmakeMove calls moveRook with the rook's end and start squares, WROOK or BROOK, and the matching piece list. makeMoveSimple and unmakeMoveSimple write squares directly, putting the rook on its new square and emptying the old one, or the reverse. Every switch has a default that does nothing.

There is no bug I can point to today. The risk is four hand-copied tables that must match. A typo in one square, say D1 for F1 in only the bitboard path, would leave the mailbox and the bitboards disagreeing after a castle. Nothing in the switches would show it until a search or perft went wrong.

I will add a small helper, castlingRook, that takes the king's target square and returns a struct with the rook's from and to squares and its piece code. The helper describes the forward direction: H1 to F1, A1 to D1, H8 to F8, A8 to D8. Unmake paths just swap from and to. I considered a lookup table indexed by square, but that holds 64 entries to encode four. A switch returning a struct is just as clear and easy to inline. I also considered returning just the mask, but the unmake and simple paths need the separate squares and the piece, so returning the full triple serves every caller.

For squares that are not castling targets I keep what the current default does, which is nothing. The helper returns NO_SQUARE with EMPTY, and each caller checks r.from against NO_SQUARE. In togglePieceBits that gives a zero mask, so the XORs stay no-ops as now. The piece list passed to moveRook in unmakeMove is now picked by r.code being WROOK rather than by which case matched. That is the same thing, since white targets yield WROOK. togglePieceBits still chooses the rook bitboard from side rather than from r.code. That matches the current code and is left alone.

One edge case is order of writes. In the simple paths the rook's two squares never overlap each other or the king's from and to squares in real castling, so writing to before from, or from before to, is equivalent. I keep the same order as now. castlingRook must be declared before togglePieceBits, so it goes right after setupFen. The struct uses brace-initialised returns, which needs C++11, which the file probably already requires. I should check that NO_SQUARE is a value no real square uses.

Tests should pin down that all four castles, white and black, king side and queen side, make and unmake to the starting position with squares, pieceBits, colourBits and the piece lists all restored. A perft count from a position with castling rights should stay unchanged. It is also worth a check that a king move flagged MF_CASTLE to a non-castling square leaves the rooks untouched, to lock in the default.